When the system cannot tell how long the machine has been running, or when it was booted, the uptime and time-since-boot answers come back as "0d 0h 0m". That text looks like a real reading of a machine that just started. It is wrong, and it hides that the value is unknown. This happens when the system files are missing, when a captured device has no running time recorded, and when the boot time is zero. In those cases the answers should report that nothing is known, so callers can leave the value out instead of showing a made-up one.

Today getUptime and getRealUptime return plain strings. getRealUptime starts from seconds = -1 and only replaces it when sysctl succeeds and the boot time is nonzero. It then passes the result to uptimeText, which turns -1 into "0d 0h 0m". getUptime formats whatever systemUptime gives back, and systemUptime falls back to 0 for a captured device without a recorded value. So "unknown" and "just booted" come out as the same text. The tests in this file even require that: expectFallbacks and BootTimeOfZeroReadsAsUnknown expect "0d 0h 0m". The cause is that the string type has no room for "absent".

I'll make both getters return std::optional<std::string>. getUptime returns nullopt when the running time is not above zero, since 0 is the platform's "not known". getRealUptime returns nullopt when the reading fails, when the boot time is zero, or when the boot time lies after now. I check the subtraction with __builtin_sub_overflow, because both instants can come from files. I'm not changing uptimeText's -1 handling, because it is a static helper that other callers may use. Changing the return type is better than inventing a sentinel string, which every caller would have to know about. Every caller of these two getters needs a look, so that an absent value hides its row instead of printing something. systemUptime also needs a bound: a described value of 1e12 seconds or more counts as no reading.

In this test file, the Answers struct holds optionals. The fallback expectations and the zero-btime case expect std::nullopt, and the fallback expectations carry messages saying no made-up 0d 0h 0m. The live-machine test unwraps with value_or(""), so minutesOf still checks that real answers parse and that running time does not exceed time since boot.